On the title screen, any mouse button pressed on the title picture leaves the title and starts the game. A right, middle or back click does it too. Only a left click should count as "click to continue". Other buttons should do nothing, so that a stray click doesn't skip the title screen.

Today TitlePicture::mousePressEvent ignores its event and calls owner_->clickedPicture() on every press, whatever the button. Because of that, a right-click (perhaps someone reaching for a context menu), a middle click or a mouse back button all go through the same path as a real left click. I'll name the event parameter and forward to clickedPicture() only when e->button() is Qt::LeftButton. I'll check button() rather than buttons(), since button() names the one that caused the press. Other buttons simply fall through with no effect. Key presses on the picture keep their own handler and behave as before.

The test should send real MouseButtonPress events to title->TIT. It first sends right, middle and back presses and checks after each one that the main window (am()) is still hidden and that no "title click" has been recorded after the title. It then sends one left press and expects the window to become visible, with exactly one "title click" recorded. That also shows the ignored presses left nothing queued.